Two ways the `fendrel` compile can give the wrong verdict. First, when another program stores a whitelist entry and the browser then refuses every reload, `fendrel compile` must fail, say the change waits to be applied, and `fendrel state` must list the whitelist as waiting. When the browser later reloads the stored rules on its own, that must count as applied, and a following compile must find nothing to do. Second, when an enabled list leaves the catalogue, a start should compile it out, warn that `fendrel disable` clears it, and succeed. Disabling it afterwards should work cleanly.

I want these behaviours pinned in the command-line compile tests, next to the test where an enabled list is stored but never compiled. Both tests need to read `fendrel state` and pull out its `waitsToBeApplied` field. So I'll write a small helper, waitsToBeApplied, that checks the state run's status is 0 and parses the JSON. Each assertion then stays one line.

The first scenario mimics another program. The test writes a whitelist entry and a fresh whitelistDate straight into the group's UserDefaults plist after `launch`, and fendrel never runs for that write. The shared-aux side now compiles a whitelist the browser does not have even on an unforced request, so a plain `fendrel compile` has to try.

I make the browser refuse with control.json set to failNextReloads of 40. That should be more than any retry loop uses, but it is worth checking the retry count stays under that. The compile must exit 1, and stderr must hold the full sentence: the browser does not have the whitelist as stored, the interruption reason from control.json, and "run `fendrel compile` to try again". The applied rules must not contain the entry, and state must report ["whitelist"] as waiting.

The subtle part comes next. If the browser's own `fendrel-browser reload` hands it the rule file built from stored settings, the browser really has the whitelist. The waiting mark must clear, and a later compile must exit 0 without emitting any reload event. If it still emitted one, fendrel would be tracking "applied" only from its own successful reloads and not from what the browser actually holds. That is exactly the drift I want to prevent.

The second scenario covers catalogue shrinkage. I register a handler under a "shrunk/" config base that serves a catalogue containing only list B. A first launch enables list A, and its tracker.js rule is in the browser. Launching against the shrunk base must succeed with the exact warning text naming `fendrel disable list-a`. The tracker rule must be gone, and the applied text must equal the output text, so the browser matches what was built. Nothing should be waiting.

The edge case is whether disable works on an ID the catalogue no longer knows. It must, with the usual "stored and the browser has it" verdict. State must then show empty extConfigIDs and nothing waiting, and a later launch must no longer warn about the list leaving the catalogue. That last check keeps the warning from repeating forever once the list is cleared.

Beyond this file, the verdict texts elsewhere are shifting too, for example the download-failure wording. So the strings I assert here must match the messages the implementation now produces word for word. Any rewording there will need these expectations updated in step.